The image tests overlap, and one gap follows from that. On a machine without ImageMagick, the whole BMP test skips, so nothing checks that a BMP the host writes reads back through the host's own reader. The packed-DIB round trip, the BMP round trip and the icon-mask check are also spread over separate tests that repeat each other's setup. I want fewer, broader tests that still cover every bit depth at an odd width. The host's own reader should always be checked, with ImageMagick used only as an extra reference when it is installed. The icon mask should be checked through the editor's add-icon path, where it is actually used.

There are four image tests today, and three of them overlap. PackedDibRoundTripKeepsPixelsAtEveryDepthAndOddWidth builds a 13×5 pattern at 1, 4, 8 and 24 bits, round-trips it through toPackedDib and fromPackedDib, and checks that a buffer one byte short is refused. BmpFilesAreReadBackByImageMagick writes a 21×7 BMP at the same depths and compares it against a hand-built P6 reference with `compare -metric AE`. Only after that does it read the file back with readBmp. The test starts with GTEST_SKIP when /usr/bin/compare is missing, so without ImageMagick the writeBmp/readBmp round trip is never exercised. IconDataCarriesTheMaskBehindTheColourRows checks the doubled height and the mask, but only at the DIB level, and never through the editor.

I plan to fold the first two into one loop over the depths and use SCOPED_TRACE for the bit count instead of appending it to each assertion. For every depth, the loop checks that the truncated packed DIB is refused, then writes the BMP and reads it back with readBmp, comparing pixels. Only when ImageMagick is present does it add the reference comparison. I keep 21×7: the width is still odd, so row padding is exercised at every depth. The ImageMagick check becomes conditional inside the loop rather than a skip at the top. At the end I call GTEST_SKIP with a message when ImageMagick is absent. The report then says the external check did not run, but the host-reader assertions have already been evaluated. The alternative was to keep two tests and copy the readBmp part into the first. That would repeat the write-to-a-temp-file plumbing, and it is exactly the duplication I want to remove.

I drop the direct full-size fromPackedDib success check. The icon case goes through HOST_ADD_ICON, which probably decodes the packed DIB, so the success path should still be covered there. I should confirm that before relying on it. The refusal of the short buffer stays explicit.

I move the icon-mask check into IconsHotspotsNotesDocumentsAndMenuItems. That test already builds an 8×8 4-bit icon and adds it. I give that icon a mask with maskFromColor on the colour at (3, 2). I assert that the header height in the packed data is doubled to 16, reading it with vc::loadLe32 rather than memcpy into an int32_t. This needs common/bytes.h included. The comparison then becomes unsigned, 16u. After adding the icon, I check the editor's first frame: its height is back to 8, its mask equals the source mask, and (3, 2) is masked. This pins what the editor actually receives, which matters more than a DIB-only round trip.

Edge cases: the temp files must be removed on every iteration whether or not ImageMagick ran, so the removals stay outside the conditional. An ASSERT failure inside the loop leaves the files behind, as it did before. The compare output is read with fgets and must be exactly "0". If popen itself fails, this is not handled, and it was not handled before either.

The other test files are being tightened in the same style, merging related tests and grouping EXPECTs into tuples. Nothing outside the tests changes for this file. What the tests must pin down: the host's reader always agrees with its writer at 1, 4, 8 and 24 bits; ImageMagick agrees too when present; a DIB one byte short is refused; and icon data carries the mask behind the colour rows with the height doubled, arriving in the editor with the original height and mask.